Deleted rows that lost their row ids get no id at all when they sit on a page whose rows are not laid out in id order. Such pages are common, for example a phone database's newest page after new rows were written into freed space. Even where a deleted row clearly fills the exact room between two neighbouring rows with consecutive known ids, it is reported without an id. Such rows should get their id back. Rows that do not provably belong there must still get no bounds, so that no row is given another row's id. Among duplicate copies of a deleted row, the copy that says most about its id should be the one kept.

Today `endPage` sorts a page's rows by place and checks whether the read row ids rise along that order. If they do, every row gets `rowidBefore` and `rowidAfter` from the nearest rows with read ids. If they do not, everything is zeroed and `pageInOrder` is false. The hole-filling step then requires `pageInOrder` before it hands an id to a row that lost its own. So any page that took rows into freed cells loses every inferred id, even where the layout leaves no doubt.

Simply using neighbours on such pages would be wrong. A row written into a freed cell lands among older rows, so its neighbours say nothing about its id. The case to trust is a stretch written into the gap. There each cell ends exactly where the one before it starts, so rows that lost their ids and fill the space between two whole rows to the byte belong to that stretch. Two more conditions must hold. The two whole rows must be adjacent among the page's read ids, ignoring rows read from the gap. The higher-placed one must be the older, with the smaller id. A shorter row written into a freed cell leaves slack, which is what tells it apart. For that byte check I need each cell's end as well as its start, so `keep` will take the page start, the cell's offset and its end, and store the end in `Found` in the same absolute terms as `record.position`.

The in-order path stays exactly as it is; I only move it into its own helper. The new helper for out-of-order pages first clears every bound. It then walks from the lowest place upward. It tracks the last whole row below the stretch, where the stretch has reached so far, whether it has tiled without gaps, and whether it holds any rows without ids. A row from the gap breaks the tiling. Rows without ids that have no closing whole row on both sides, such as those at the page's edge, get no bounds. Once bounds are set on such pages, the hole-filling check can no longer require `pageInOrder`. It needs only a positive `rowidBefore` with `rowidAfter` above it, because unbounded rows on out-of-order pages already carry zeros. The existing `dropEmptyBounds` pass still runs afterwards.

Duplicates matter too. A balance moves rows and leaves old bytes behind, so the same row can show up as one copy with a read id and another copy bounded or unbounded. Today the first copy met wins. Before merging, I will collect the signatures that have a copy with a read id and those that have a bounded copy. A copy without an id is skipped when a copy with an id exists, or when it is unbounded and a bounded copy exists. Copies that repeat live rows are left out of both sets.

The code that assigns ids to persons from these bounds probably needs a look as well. Rows on out-of-order pages can now form holes, and rows bounded by nothing on one side should not be grouped with others just by sharing a zero bound. That consumer changes alongside this.

The test should build such a page. Rows 30 to 36 are written downward, with row 40 written into 31's room. Row 33 is freed and still fills the room between 32 and 34 exactly, so it must come back with id 33. Row 41 is a shorter row written at the end of 35's room and then deleted. It lies between 34 and 36 but leaves slack, so it must stay without an id rather than taking 35. The existing in-order cases and the stray row with no room must keep their current results.